When a formula hits its step or time limit, the error message says what stopped it, but not which formula was running. It may also give the line. With many drive pattern and judgement formulas in the catalog, a user cannot tell which one to fix. The message should name the formula's catalog entry. It should use the catalog's own wording when the catalog supplies one.

Today `TFormulaError::Rebuild` builds the what() text from `Message()`. When `line_ > 0` it prefixes "line N: " and appends the line text, and that is all. The error knows nothing about which formula raised it, because the engine running the code doesn't know the catalog key. Only the caller that picked the formula (for example, from m_drive_pattern) knows it. So I'll let that caller attach a key after the fact. The error gets a `formulaKey_` and a `NameFormula` that sets it once. The first name wins, so the innermost caller's name is kept when outer callers rethrow. An empty key is ignored, and the call rebuilds the message. The wrapper names only untrappable errors, since those are the step and time limits. It calls the key function lazily so hot paths build no strings.

The wording should come from the catalog's "FormulaStopped" text, set while the catalog config is read. Errors can be thrown on any thread, so the format sits behind a mutex and is copied out before formatting. Until a format is set, I join the key and message with ": ". Tests should cover both forms. They should check that a second `NameFormula` doesn't override the first, and that trappable errors stay unnamed.